Auto-completion in TActiveCombo goes wrong in a few everyday cases. Pressing Delete to remove a suggested tail should leave the typed text alone, but the combo must not complete it again. After a Backspace, typing a letter should suggest a completion again; a Backspace should only suppress completion for that one edit. Selecting the whole text and typing a letter should complete from that letter, with the suggested tail selected. The combo should follow the last key the user pressed, so that editing is predictable and a deletion is never undone.

The existing test drives the combo's edit with bare WM_CHAR messages. It checks that typing completes and selects the tail, and that Backspace takes the tail away without a new completion. Real keyboards send WM_KEYDOWN, then WM_CHAR if the key makes a character, then WM_KEYUP. Delete makes no character at all. So if the combo decides whether to complete by looking only at the character it receives, it can't tell that Delete was pressed. Probably the edit's text-change handling then sees "Bu" and completes it back to "Bucuresti", which is exactly the case that must not happen. I also suspect the Backspace suppression can linger beyond the Backspace itself. I need to check how the combo records the Backspace and where it clears that record.

The sound fix is to base the decision on the key that went down last. Any deleting key, Backspace or Delete, blocks completion for the edit it causes. A printable character allows completion again. Special-casing Delete in the character path won't work, because no character ever arrives for it. Hooking only the key-down and keeping the Backspace check in the character path would split the rule across two places. Tracking the key at WM_KEYDOWN time covers both deleting keys the same way. The state should be overwritten on every key press, not latched, so one Backspace can't silence later letters.

Edge cases: typing over a full selection (EM_SETSEL 0, -1) must behave like typing into an empty field. The result is "Bucuresti" with the selection covering (1, 9). A letter that matches nothing ("Bx") must leave the text as typed. Key-up messages must not change the decision. Other routes that change the text, such as paste or setting Text in code, still need a look so they don't inherit a stale key.

In the test, I'll add a small helper that sends key down, optional character, and key up in the real order. A TypeLetter wrapper will map a lower-case letter to its capital key code. The test, renamed to say that completion follows the last key pressed, should pin down these cases. A letter after Backspace completes again to "Bucuresti". Delete then leaves "Bu". A letter over the whole text completes, with the tail selected. I'll keep the earlier assertions and add failure messages to explain some expectations.